In the RGB conversion frame, saving the converted output can pick the very picture file the image was opened from. That overwrites the source picture with raw RGB data and destroys it. The save should refuse such a target with a clear error, so the source stays intact.

Today btnSaveClick asks for a path, remembers its folder in frmRGBsv1 and goes straight to ConvertToRgb(path). Nothing compares the target with the picture that was opened. The file actually written is not always the typed path: rgb::rawFileName derives it from the path and format(). So I compute that name first and compare it against m_lastOpened with isSameFile, not with a plain string compare. That way a different spelling, case or link to the same file is still caught. Comparing the bare dialog path would miss a target that only matches once the name is derived.

If m_lastOpened is empty, nothing was opened from a file, so I skip the check. On a match I call showError naming the target and return. The folder has still been remembered by then, which is harmless. The other savers (font export and the mono graphic frame) get the same guard. A test should open a picture, answer the dialog with a name that maps onto it, and confirm one error appears and the file is unchanged.